The estimate of what a progressive or multi-scan JPEG costs in whole-file coefficient memory lives only inside the JPEG shrinking reader. The check that the preview, read and export paths run on a file before any reader sees it should charge that cost and refuse such files with a reason.

Today `coefficientBytes` returns 0 when `jpeg_has_multiple_scans` says the file is single-scan. Otherwise, for each component it rounds `width_in_blocks` and `height_in_blocks` up to a multiple of the component's `h_samp_factor` and `v_samp_factor`, multiplies them, and charges `sizeof(JBLOCK)` per block, all in qint64. That is the buffer libjpeg keeps whole until the last scan. Only this reader can use the figure. Meanwhile the export and image-read threads are moving from `IQReadableFile::check` to `IQFileCost::mayRead`, a file-cost gate that runs first. I want one place that judges what a file costs, so I move this arithmetic there rather than keep a copy here.

The header has to be read before the scan test means anything. The rounding to sampling factors must stay exactly as it is, or the estimate falls short of libjpeg's padding. Whatever in this file still calls `coefficientBytes` needs a look and must use the shared estimate instead. A test should show three things: a large progressive JPEG is refused before decoding, a baseline JPEG of the same size is not charged for coefficients, and components with sampling factors above 1 are rounded up.